The fault-injection harness answers only whether a fault struck in the current run, as a yes-or-no flag. The writer test rows are moving to shared checks that a failure reaches the caller, and those checks need more than that flag: a running count of how many times a fault has struck since the test program started, kept across runs. That count lets the shared helpers tell whether an error path was ever really exercised.

Today every place where a fault lands sets `struck`: the read-only folder refusal in `refusedReadOnly`, the aimed failure in `decide`, and both quota outcomes, the ENOSPC refusal when no room is left and the short write that allows only `room` bytes. `IoFaults::fired()` reads that flag under the `Guard`. A flag can say that something struck, but not how often. It also seems to be scoped to a run, so it probably gets cleared when a new run starts, and across many runs it says nothing.

I want a separate counter, `strikeCount`, that every one of those sites increments next to `struck = true`, and that nothing ever resets. I'm not changing `struck`'s meaning or its lifetime, because `fired()` callers rely on it as it is. The counter is bumped at exactly the same four points, so a short write, an ENOSPC refusal, a read-only refusal and each call hit by a persistent failure all count as one strike apiece. It is a `long long` so long test programs with many rows can't overflow it. A new `IoFaults::strikes()` reads it under the same `Guard` as `fired()`, so threads in the player or writers see a consistent value. The header needs the declaration. The shared `writerrow` helpers are probably where the count gets compared before and after, which still needs a look.

A test should pin down a few things. The count rises by exactly one per strike, and a persistent failure adds one per failed call. A partial quota write counts. Stopping the faults and starting again leaves the count where it was, while `fired()` keeps its current behaviour.